The colour-conversion benchmarks compare every Bayer-to-RGB24 method against OpenCV's Bayer-to-BGR cvtColor. For the duplication (nearest-neighbour) method that comparison means little, because OpenCV has no such mode and its demosaic does far more work. The ratio makes duplication look better than it is. Duplication should instead be measured against a plain, honest nearest-neighbour loop at the same sizes. Separately, the OpenCV timings currently include the first call's allocations and first touches of fresh memory, which skews the ratios. Both sides should be timed only once warm.

Right now `openCv` runs cvtColor inside a bare `for (auto _ : state)` loop. So the first iteration pays for page faults on `dst` and for whatever OpenCV allocates internally. On a virtual machine that can be tens of microseconds a page. The shared helper header now has `bench::timeWarmed`, which runs the work once before timing starts. I'll route the OpenCV body through it so the reference is measured the same way as the other benchmarks that are moving to it. Our own `bayerToRgb24` probably wants the same treatment, and I still need to check whether it already uses the helper.

In `registerAll`, every method is paired with `cvBayer`, including `QVB_BAYER_DUPLICATE`. That reference is misleading for duplication. What I want is a fair baseline: a straightforward loop that does what duplication does. For each 2x2 cell, take red from the red line, green from the red line's second pixel, and blue from the next line's second pixel, and write that triple to all four output pixels. I'll keep the loop plain (a six-byte temporary, two memcpys per cell, stepping by two in both directions) so it is a reasonable, not hand-tuned, reference. The `y + 1 < h` and `x + 1 < w` bounds keep odd trailing rows or columns from reading past the source; those edges are just left unwritten. The source gets filled with a cheap varying pattern, since the values don't matter for timing. I add `ClobberMemory` so the loop isn't optimised away, and `setRate` so it reports in the same units as the others.

Registration changes too. The new benchmark is registered once per size, and `comparePair` picks the nearest-neighbour reference only when the method is duplication; every other method keeps the OpenCV pairing. The check to pin down is that each size reports a duplication ratio against the nearest-neighbour entry, and that the names line up exactly with what the console prints.